Opening the Rulers dialog in the layout view and pressing OK marks the layout as modified even when the rulers are exactly as they were. The user is then asked to save changes that do not exist. Only real changes to the horizontal or vertical rulers should mark the layout as modified. Confirming the same rulers should leave the layout's saved state alone.

Today CPannexView::OnRulers copies m_hRulers and m_vRulers into the dialog and runs it. On IDOK it copies both arrays back into m_settings and calls model->SetModified(true) whenever there is a model. Pressing OK is treated as an edit, so a layout that has just been saved becomes dirty again without anything changing.

Before copying, I compare the dialog's arrays with the current settings and call SetModified only if either of them differs. CArray has no equality operator, so I write a small comparison local to this file: the sizes must match, then each element must match. Order matters, because the rulers are stored as a list. I keep Redraw unconditional, since it does no harm. A cancelled dialog still returns before anything happens. The null-model check stays as it is. Tests should pin down that OK with unchanged rulers leaves a clean layout clean. They should also check that adding, removing or moving a ruler on either axis marks it modified, including when only the count changes.